The C++ sources across the asset generator, its canvas and paint code and the asset tests follow no single layout. Function braces go on their own line, short accessors sit on one line, some lines run well past a reasonable width, and comment spacing and switch indentation vary. Mixed styles make reviews noisy and let whitespace churn creep into real changes. I want every source file in one consistent, tool-enforceable style, with attached braces and a fixed column limit, applied project-wide so later formatting is automatic. No behaviour, generated sound or image, or test outcome may change.

Right now the code follows an older convention. Free functions and member functions put their opening brace on a separate line, as in `parsePitch`, `playNote`, `writeWav` and `makeMusic`. Trivial bodies like `midiToHz`, `triangle` and the `LoopBuffer` accessors are squeezed onto one line. Several lines run far past 100 columns, for example the vibrato expression in `playNote`, the envelope lines in `playKick` and `playNoise`, the echo accumulation in `addEcho` and the sample clamp in `writeWav`. Most trailing comments have one space before `//`, the closing `} // namespace` markers match that, and the `case` labels in the wave switch sit flush with `switch`, with each body crammed onto the label's line.

The problem is not a bug but inconsistency that nothing enforces. Any editor with a formatter configured differently would rewrite whole files whenever someone touches them. The other files have the same habits: the canvas header's one-line accessors, the paint helpers like `hex`, `mix` and `clamp01`, and the test file's `Image` methods and `TEST` bodies. So this has to be one project-wide pass, not a fix to this one file.

I'll let the formatter do the work and not hand-edit, so the result can be reproduced and checked in CI. The target style puts braces on the same line, never merges short functions onto one line, wraps at 100 columns, puts two spaces before trailing comments, indents case labels one level inside the switch with each statement and `break` on its own line, and breaks `template <typename F>` onto its own line above the declaration. Hand-editing would drift again. Keeping the old style and only wrapping long lines would leave the brace mismatch with the rest of the codebase, which is the part that actually causes churn.

I need to check the spots where reformatting touches data and not just whitespace. `kMelody` reflows from four strings per row into two aligned columns, and `kChords` reflows into rows of six. The string contents and the order of elements must stay exactly the same, because the bar-by-bar tune depends on index order. The `partials` table in `makeDing` gets realigned. The ternary in `playNoise` wraps with `?` and `:` leading the continuation lines, so its precedence needs a second look to confirm that only line breaks moved. Comments like the `// A B C D E F G` note on `kSemitone` and the `// PCM` and `// stereo` tags must stay attached to the same statements.

Everything else stays the same in substance: `LoopBuffer::add`'s wrap-around indexing, the equal-power pan, `softenLoop`'s two-pass filter and the WAV header writes. The tests need the same treatment, and their logic, such as `meanOver` and the expected image table, must not change. The formatter configuration itself has to be committed so later runs give identical output. A CI or pre-commit check that the tree is formatted would probably be worth adding, though that is a separate decision.

To check it, I'll rebuild and confirm that the generated music and ding WAV files are byte-identical to what they were before, since any accidental edit to a constant or an expression would show up there. The existing image asset tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and complete.